Three processor tests build a stereo noise block by hand, each with the same steps: make two noise channels from seeds, allocate a two-channel buffer, and copy each channel in. The long-block test and the mono-averaging test also keep the two input channels to compare against afterwards. This repeated setup makes the tests longer than they need to be and invites the copies to drift apart. I want one shared way to get a seeded stereo noise block along with its original channels. Every test should keep the same lengths, seeds and checks, so that what each test proves does not change.

Right now LongBlockRendersInPiecesOfTheAnnouncedSize and InputChannelsAreAveragedToMono each build `left` and `right` with `noise`, allocate a `juce::AudioBuffer<float>` with two channels and n samples, and copy each vector into it. SilentBlocksKeepTheMeters does the same for 256 samples using seeds 6 and 7. It passes temporaries from `noise` straight into `copyFrom`, because it never needs the channels again. This is the same code three times with only the seeds and lengths changing.

A helper that returns just the buffer would not work for the first two tests, since their checks later compare the output against the original left and right inputs, for example when feeding the reference engine or checking the mono average. So I plan a small struct in the anonymous helper area beside `noise` and `referenceEngine`. It takes the length and two seeds and holds the two vectors and the filled buffer together, so the inputs live exactly as long as the buffer. I declare the vectors before the buffer so the initialiser order matches the declaration order. The copying happens in the constructor body, after all three members exist. It keeps the default noise level that `noise` uses, which is what all three call sites use today.

At each call site I bind local references named `left`, `right` and `buffer` (or only `stereo`) to the block's members. That way the assertions and `processBlock` calls further down stay untouched, and I don't have to rename anything through the test bodies. In the long-block test the block is still built before the `AllocationCounter` scope opens, so its heap allocations stay outside the counted region, just as the buffer and vectors do now. The lock-state test keeps its name `stereo` for the buffer.

Nothing about behaviour should move: the same seeds (1/2, 3/4, 6/7) and lengths (1500, 700, 256) go in, so the same samples reach the processor. The test that matters is that these three tests keep passing unchanged. No new test is needed, since the helper is test infrastructure and any mistake in it would show up as failures in the tests that use it.